Under a window manager that stretches dock windows, such as i3, the X11 island tests expect the wrong things. They check only where the notch's top-left corner lands, not its size. They also expect window-manager behaviour that a window placed outside the manager's hands never gets: a normal `WM_STATE`, a frame, and a notch that grows with the screen's work area. The tests should confirm that the notch keeps exactly the size and place asked for on any window manager. They should also describe correctly how the panel behaves where docks are stretched, so the suite is a real check on tiling managers too.

Today `PlacedAtTheTopCentreAndClickThroughBesideIt` waits only until `onScreen(panel)` equals the top-centre point. That says nothing about width or height. A manager that stretches docks could move the window to the right spot while widening it across the screen, and the test would still pass. I want the real geometry as the X server holds it. So I read the window's size and translate its origin to the root window, and compare the whole rectangle: `width` wide, 24 high, centred on 720. When that comparison fails, the message should print the position and the size. I also pin that the panel reports itself as placed exactly when the current manager is one that stretches docks. This catches a mismatch in either direction, not just one.

`MarkedAsThePanelAtEveryShowing` waits for `WM_STATE` to be NormalState and for `frameOf(id)` to differ from the id, over three showings. A window the panel positions itself is override-redirect. The manager never takes it, so neither condition can hold there. Where docks are stretched, I instead present the panel at a given rectangle, wait for the server geometry to match it, and check `overrideRedirect`. I do this over two showings, so a second showing keeps the behaviour too, and then leave the test early. On other managers the existing three-showing loop stays as it is.

`PlacedAgainWhenTheScreensChange` expects the closed notch to grow to 30, and to 36 after the replug, because a bar's strut shrinks the work area. That only works if the manager publishes a work area. Without one, the notch should stay at its least height of 24. I pick the expectation from whether the manager keeps the work area, instead of hard-coding i3. The question here is the work area, not dock stretching, and a test helper for it probably needs to exist or be checked. The replug half follows the same rule.

This ties into the opener tests. A panel outside the manager's hands is never the active window, so "has the keyboard" there has to mean the X input focus is on the window. It should also accept the manager's active window, but only when the panel does not hold the focus. Clicking into another application's window should first wait until the manager has mapped it. Both of those live in the other test file. The helpers these tests call, the stretching check and the server geometry read, have to be available from the X11 namespace.